A cave survey run gives no way to check loop closures. A surveyor who suspects a bad reading has to find it by hand. The program should be able to analyse the survey's loops on request, using the instrument standard deviations the user gives or sensible defaults. It should write the results to a report file next to the other outputs, summarise them on the console, and show misclosures and suspect legs on the plan view after the run.

Today the Driver holds only the platform and the survey store. MIRVAL writes the listings, drawings and exchange files, runs the profile loop and prints the credits. finishedViews hands the bare Store to desktop::finishedRunViews, which builds the plan view. Nothing checks loop closures. finishedViews also does not know whether the run actually finished, so it can offer views after a RunStop or an "Exit" that left the store half-filled.

I plan to give the Driver a RunOptions, defaulted so existing callers still compile. It carries an optional set of InstrumentErrors, which the command line fills in from --closures and the --sd-* values. When that option is set, MIRVAL runs analyseClosures on the reduced store after the drawings and before the profile loop. It writes the report through writeOutput under input.names.closureReport with WRTFCH and prints writeClosureSummary to the console. The analysis is kept as an optional member so the desktop can draw it. I store the report name every run and pass store, closures and name together as one FinishedRun bundle, which avoids a long argument list on finishedRunViews. The headless stub has to take that new signature.

A complete_ flag is set only at the very end of MIRVAL. Before that, finishedViews returns nothing, so a stopped run offers no views. Tests should check these cases. Without --closures, nothing is analysed and the closures slot stays empty. With it, the report is written and the views receive the analysis. A run that stops early yields no views at all.